The startup probe gives different results depending on where the mouse pointer happens to be. Home tiles are selected on hover, and the pointer stays wherever the previous process left it, so a walk can begin with a tile already selected. Each run should start like a user typing at a fresh home screen, with nothing under the pointer.

Right now main creates the ProbeApplication, marks "app", installs the signal handlers and runs the startup sequence. It never touches the pointer. Because hover selects a home tile, whatever position the last process left the cursor at can land over a tile. That silently changes the selection before any key input, so keyboard-driven walks are not reproducible from run to run.

The simplest fix is to park the cursor right after the application exists and before runStartupSequence, since QGuiApplication::primaryScreen is only usable once the app is constructed. I'll put it 4 pixels in from the left edge and 4 pixels up from the bottom of the primary screen's geometry. That is a corner, probably clear of the tile grid, and it sits inside the screen rather than exactly on the edge. I'll guard against a null primary screen by just skipping the move. That needs QCursor and QScreen includes. A check should confirm that no tile is hover-selected when the walk's first step runs.